When a harmonic is applied to a demodulator slot, the value kept in the window's parameters is forced to a signed 16-bit number, even though the harmonic arrives unsigned. The kept value should be exactly the harmonic the panel shows, so that later comparisons against instrument reports stay correct.

Right now apply_harmonic rejects a slot outside 0 to qk5140d::harmonic_count - 1. It then stores qint16(harmonic) into parameters.demodulator[channel].harmonic[slot]. The line edits, however, get demodulator_integer_field_text(harmonic), which is built from the unsigned quint16. Any harmonic above the signed range would therefore be stored as a negative number while the panel shows the positive one. The window compares reports against what it holds, so that mismatch could make a setting look changed when it is not. I will store the quint16 as it is and drop the cast.

I considered clamping the value inside apply_harmonic, but I'm not doing that. The status handling already ignores reports that the window's limits refuse, so range checking belongs there and not in the setter. I still need to check the declared type of the harmonic member. If it is still qint16, removing the cast only hides the narrowing, and the member should probably become quint16 too. A test should apply a harmonic at the top of the allowed range and check two things: the stored parameter equals the value given, and it matches the text shown in both the field and the tab.